The auto-place window can only add the cameras it finds to the cameras the plan already has. Several things are missing. A user cannot ask for a fresh rig to take the place of the current one. A user cannot give a list of lenses and let the search choose each camera's lens from it. A user cannot ask the search to minimise the mean occluded angle, which matters when performers hide markers, instead of counting target points. And a run that fails inside the worker, for example a sample step too fine to fit in memory, should come back as a plain refusal that names the cause and leaves the plan untouched.

Today the panel holds the target, the mounts, a Robust checkbox and the text fields. It keeps the rig the last run placed beside in m_startRig. Accept adds the placed cameras to the plan as one undoable step. The header comment says exactly that: accept adds. Nothing lets the user choose anything else. The Lenses field is read only as a plain lens setting. There is no occlusion objective to choose. Nothing promises that an exception from the worker turns into a refusal rather than tearing through the panel.

I want two checkboxes, m_pLensKit and m_pOcclusion, plus a pair of radio buttons, m_pAddToRig and m_pReplaceRig, with Add checked by default so the current behaviour stays. Each gets an accessor like the existing ones so tests can drive it. A radio pair suits a choice between two exclusive modes better than a third checkbox. The choice has to be taken at Start, not at Accept. The result was placed beside the rig recorded in m_startRig, and a toggle flipped mid-run should not change what that result means. So I keep m_bReplace next to m_startRig, with a comment saying the rig is either placed beside or replaced.

In the source, the worker's exceptions need catching, std::bad_alloc among them, and turning into a message that names memory and the Sample step field. The empty wall band's label and placeholder should state the default band above the performers' heads. Tests should pin down three things. First, a 1 cm step over the whole room is refused with one message, the panel stays Idle with no worker, and the rig and Undo are untouched. Second, replace with a two-lens kit leaves exactly the two placed cameras, each with a focal length from the kit, above 2.2 m. Third, Undo restores the old rig.